In the cheque dialog of the payments screen, a plain click on a row of the workers' grid only adds that row to the selection, so a worker clicked earlier stays chosen and gets a cheque too. A plain click should choose just that worker, as in any list, so no unwanted cheques print.

In the `cheques` test the grid `g` is only driven through `selectionModel()->select(...)` before `BitBtn1` is clicked. That selects rows directly and never goes through the mouse, so it cannot catch the bug. With a real mouse, the grid lets a plain click add its row to those already chosen. Clicking CASTRO and then SOTO therefore leaves both selected, and printing gives two cheque pages. The fix is probably to give the grid the usual list behaviour: a plain click picks one row, Ctrl+click adds or drops one, Shift+click picks a range. The sibling contract tests state the same rule for other workers' grids, so I expect a shared grid setup rather than a fix in this dialog alone. That shared setup still needs a look.

The test clicks the viewport at the centre of rows 2 and 3, column 1, using `QTest::mouseClick`, then presses `BitBtn1`. It checks that a third view appears with exactly one page, and that the page text contains "*****187,350.-", the amount for SOTO. A single page is what shows that CASTRO no longer keeps its selection.